When the Hebrew window shows or hides a part, it resets its frame height. If the frame is hidden, the computed frame extra is wrong, so the frame keeps growing. The reset also overrides a size the user set on the frame. The frame should fit its content correctly whether it is hidden or not, and a size the user gave should stay.

Today SetFrameHeight takes the parent widget, or the window itself if there is none. It works out "extra" as the frame's height minus the window's height and resizes the frame to the asked height plus that extra. A hidden QMdiSubWindow does not lay out its window, so the difference between the two heights is stale. It drifts a little each time the window changes while hidden. The resize also goes straight to the frame and ignores any size the user dragged.

I'll use the frame's contentsMargins (top plus bottom) as the border instead of the height difference. The width comes from FramePlacement's OwnSize, and the new size goes through placement.Fit. Fit will now return early for UserSized frames, so user sizes survive. Monthly's grid fit and TimeAstro's ShowBars use the same path. With no mdi_ or no subwindow parent, the window simply resizes itself. A test should cover two things: toggling repeatedly while the frame is hidden must not change its height, and a user-sized frame must keep its size.